The save folder ("destinationPath") can be edited by hand in the settings file, but the program reads it badly. A relative path such as "Music/x" or "./Music/x" is taken from whatever folder the program was started in, and folders get created there. "~/Music/x" is not read as the home folder. Values that are not a folder at all, such as a list, a "file://" address, a blank quoted string or one with control characters, are not recognised as mistakes. Relative paths and "~" should be taken from the home folder. Anything that is not a folder path should fall back to the default save folder, with a warning in the log.

Today restoredDestination reads Settings::string("destinationPath"). If the text is not empty and QDir().mkpath on it succeeds, it returns the cleaned path. Otherwise it returns defaultDestination(). That works for absolute paths the program wrote itself. A hand-edited file breaks it. mkpath on a relative path works from the current directory, so "Music/x" turns into a folder tree wherever the program was launched. "~/Music/x" becomes a literal "~" directory there. "file:///music" is also just a relative path to mkpath. I'm not sure what the string accessor does with a list value ("Music, Videos" in an ini file). In any case there is no point at which the value is judged and the user told it was wrong.

I'll split the judgement into its own public static, folderFromSetting. It takes the raw QVariant and returns either an absolute, cleaned folder or nothing. It works on the QVariant, not on a string, because a list has to be rejected on its type before any conversion can flatten it.

The rules:
- Anything that is not a QString is rejected.
- The text is trimmed, and empty after trimming is rejected.
- Any character below 0x20, or 0x7f, is rejected. That covers a tab or line break escaped in the file.
- Text containing "://" is rejected.
- "~" and "~/…" map onto QDir::homePath(). Any other leading "~" (another user's home) is rejected.
- Any other relative path is joined to home.
- The result always goes through QDir::cleanPath.

I considered QDir::absoluteFilePath or QFileInfo, but both resolve against the current directory, which is exactly the current bug.

restoredDestination then separates two kinds of missing value. An invalid QVariant, or an empty QString, means "not set" and silently gives the default. Anything folderFromSetting refuses gives the default plus a qWarning that starts "The save folder in the settings (destinationPath = ". The warning quotes the stored value joined with ", " so a list reads as the user typed it, and names the folder used instead. A valid folder is still made with mkpath and returned. If mkpath fails, the default is used as before, so the existing destinationRestore case with a blocking file should keep passing.

The header comment on restoredDestination needs to describe these rules, and the header needs <QVariant> and the optional return type.

The test has to behave like a real hand edit:
- HOME points at a temporary "home" folder.
- The working directory moves to a sibling "started-here" folder, so home and the start folder differ.
- A Restore guard puts back HOME, the working directory and the setting however the case ends.
- The ini file under XDG_CONFIG_HOME is written directly, after a Settings::sync.

Its modification time is pushed past anything this process wrote, so the settings object rereads it rather than serving its cache. A static counter keeps successive edits distinct. Warnings are captured through a temporary message handler.

Each case checks four things:
- the folder returned, or the default;
- that a non-default folder now exists;
- that the start folder is still empty;
- whether exactly one warning with the expected prefix came out.

The rows cover:
- "Music/x", "./Music/x" and "../x" (which must land next to home, not next to the start folder);
- "~/Music/x" and "~" alone;
- an absolute path, and one with "//", ".." and a trailing slash;
- a quoted value with surrounding spaces;
- empty (silent) against quoted blank (warned);
- a list, a file:// address, "~root/x", and an escaped tab.